Each panel subclass currently places the section die itself and works out the 12 px side margins and content top on its own in resized(). This is repeated layout code that can drift between panels. The panels should share one layout for the die and the content area, and that layout should be testable.

Right now the Panel base has no resized() of its own. Each subclass (ModPanel, OscPanel, FxPanel and the rest) overrides resized(), puts sectionDie at w - 34, 7, 22×22, and builds its own content rectangle: x 12, width jmax(0, w - 24), running from a top offset to the bottom. ModPanel uses 34 as its top. The other panels probably use 36, but I still need to check each one. I want the base class to own this work. It will get a final resized() that places the die only when section != noSection. It will then pass the computed area to a pure virtual layout(). The differing top becomes a constructor argument, contentTop, which defaults to 36. Marking resized() final stops a subclass from quietly skipping the shared code again.

Every subclass has to drop its resized() and implement layout() in its private section. Controls in the header row, such as ModPanel's clearButton, still use getWidth() inside layout(). Since Panel is now abstract, the tests need a small concrete subclass. A test should pin down several things: the die bounds at a normal width, the area for top 36 and top 34, no die bounds for noSection, and a very narrow and short panel where the area's width and height clamp to zero while the die lands at a negative x.